The shell has no way to re-point table links when workbooks move to another folder. A user should be able to give "OLD|NEW" and have every linked table in the design file follow. A malformed or unaccepted path should fail the command with the module's message instead of passing silently.

The shell drives the module through StepRunner keyins, as RunAutoUpdate does with RunUpdate, but nothing issues the QUORVELLE REPLACELINK keyin. I'll add a runner that records the output log position, sends "keyin QUORVELLE REPLACELINK " with the text, and then scans only the new log entries. The module reports its problems as messages instead of failing the keyin: "The path is NULL.", "The path is empty.", "Invalid path.", "Failed to change %s to %s.". So I'll return an error when a Message entry starts with "Failed to change", equals "Invalid path.", or starts with "The path is".

I match on those prefixes because the messages are formatted with the paths. In main I register the replace-link subcommand with one required text argument. I add it to changesDesign so it takes the design lock, and to the ReportedFailures check. The test creates a linked table. It then re-points the links from the folder to D:\Moved, expects the "Changed ... successfully." line and the new path in the dump. Last, text without a "|" should exit with status 1 and report "Invalid path.".